The Statistic Data dialog opens too narrow. Its seven-column table (Index, Channel, Min/Max/Avg Value, Lo/Hi Limit(s)) gets cramped, and the grid of option checkboxes and limit fields stretches badly when the dialog is resized. The table should show all columns comfortably, and the options should stay compact.

In the TStatData constructor, FTable gets a minimum size of 600 by 260. With seven columns that is not enough width, so the value and limit columns get squeezed. The checks grid holds the limit checkboxes in column 0 and their value fields in column 1. No column has a stretch factor, so when the dialog grows, the extra width is shared among the occupied columns and the checkboxes and edits drift apart. I will raise the minimum width to 690 and keep the height at 260. I will also put a stretch of 1 on column 3 of the grid. That is an empty trailing column, which soaks up the spare space and keeps the controls packed to the left. This is simpler than giving each widget a fixed width.

The spreadsheet export is changing alongside this. It widens the value columns past column 1 so the exported data matches the screen. In the dialog test, the window title check moves to after the dialog is shown and Statistic is clicked. This probably means the title is now checked in the visible state rather than right after SetDocMgr. The screenshot grab should confirm that all seven headers fit at the minimum width.